An offline video render runs in one process and is slow. Users want to spread a render over several processes on one machine with --jobs, print the frame ranges with --plan, and join segments rendered elsewhere with --join. Each job must render without showing a window.

This header declares the platform layer that main uses. swapBuffers always presents: it resolves the screen framebuffer, scales it into the window with black bars, and swaps. It then binds the screen framebuffer again. An offline job reads its frames from the screen framebuffer and shows the window to nobody. Scaling and swapping there is wasted work, and it might disturb the finished frame before capture reads it. I want a switch, setPresenting(bool), so that offline runs can turn presenting off and swapBuffers leaves the frame in place. I prefer this to a second swap function because every caller of swapBuffers then stays the same.

The parent process plans the jobs, watches them and joins the segments. To report what the whole render cost, it needs CPU time beyond threadCpuMilliseconds, which counts only the calling thread. So I add processCpuMilliseconds(children). It returns user plus system time for all threads of the process. With children set, it returns the time of child processes that have ended and been waited for, probably through getrusage. A test should pin down that with presenting off, the frame read after swapBuffers is still the rendered one.